The line-continuation backslashes in the VEXLOR_DECODER_FUZZ_TARGET macro are not aligned: the LLVMFuzzerTestOneInput signature line ends one column further right than the others. The backslashes should line up in one column so the macro reads cleanly and probably passes the formatter, with no change in behavior.

The macro defines two fuzzer entry points. LLVMFuzzerInitialize calls vexlor::fuzzing::LowerSizeLimit and returns 0. LLVMFuzzerTestOneInput forwards the data and size to DecodeAndStep with the given decoder and returns 0. Every line except the last ends in a backslash. The LLVMFuzzerTestOneInput signature is the longest line, and its backslash sits one column past all the others, so the trailing column is ragged. A formatter such as clang-format, which aligns escaped newlines, would probably flag this or rewrite it.

I keep the long signature as it is and pad each of the other continuation lines with one extra space, so every backslash lands in that line's column. Wrapping the signature instead would add a line without any gain. The final closing-brace line takes no backslash and stays unchanged. The code and the preprocessor output are the same apart from whitespace, so no test is needed beyond the fuzz targets still building. The formatter check should now accept this file.